The match finder does not follow the naming style the rest of the packer is moving to. Its private members use lower camel case with a trailing underscore, and its settings, match and bucket fields are lower camel case. Readers switching between the match finder, the parser's choice finder and the level tables keep meeting two styles, which makes the code harder to scan and review. Member and field names should use the capitalised style throughout, with users setting options such as HashBits, Buckets, MaxChain, NiceLength, GoodLength and NearMatches. Compressed output must stay byte-for-byte the same.

Today MatchFinder keeps its state in members such as settings_, capacity_, buffer_, buckets_, prev_, head_, tripleDistance_, pairDistance_, tripleHead_, pairHead_, base_, end_, entered_, streamStart_, marked_, mark_, markEntered_ and saved_. The public MatchFinderSettings fields are hashBits, buckets, maxChain, niceLength, goodLength and nearMatches, Match has length and distance, and Bucket has positions, tags and next. The wider code is being moved to capitalised member names with no suffix, so this file, its header and the types it shares should follow.

This is a rename only, and the logic stays as it is: the chain and bucket insertion, the prefetch in EnterPositions, MakeRoom's window keeping and saved copy for a rewind, Renumber, Mark and Rewind, and the tag scan and chain walk in Find. What needs thought is where a direct capitalisation would collide with an existing member function. end_ cannot become End because End() already returns it, so I call it StreamEnd, which fits next to StreamStart. mark_ would clash with Mark(), so it becomes MarkPosition, and markEntered_ becomes MarkEntered. pairDistance_ would clash with the public PairDistance(pos), so the array becomes PairDistances. The rest map directly: Settings, Capacity, Buffer, Buckets, Prev, Head, TripleDistance, TripleHead, PairHead, Base, Entered, StreamStart, Marked, Saved. I could have dropped the suffix but kept lower case, but that would not match the capitalised style the other structs are getting.

Some edge cases come from locals and parameters that sit next to the new names. The constructor takes a parameter named settings while the member becomes Settings. The two differ only in case, and the constructor still sizes the bucket array and head table from settings.HashBits. That is fine because only MaxChain is clamped in the member copy. In Find, the local head (the first four bytes loaded) and the local next (the bucket's ring cursor read from b.Next) stay lower case, so they do not shadow Head or Bucket::Next. The comment on the tag load now says the last group runs into Next and Unused, which probably means the bucket's padding field is also renamed to Unused. I need to check that in the header so the eight-byte read still covers those bytes.

Outside this file, the header has to change with it: the settings struct, Match, the inline End, At, Reach, MaxMatches and PairDistance, and PassOver and the Bucket definition, which still need a look. Anything that builds settings or reads Match fields has to follow. That includes the level table, which sets the finder's options, and the choice finder, which reads matches. Those files are taking the same style for their own types, such as Choice, Level, Run and MatchHistory. Any other callers of Length and Distance, or of the settings fields, probably need the same edit, and the compiler will list them.

The renames are not all one-to-one, so I have to be careful with mechanical replacement. A blind replace of pairDistance_ with PairDistance would collide with PairDistance(). Replacing end_ with End would break the End() accessor, and replacing mark_ with Mark would break Mark(). I will rename each identifier on purpose and read the result.

Nothing is meant to change in behaviour, so a test should pin down that. Compressing a fixed corpus at every level should give byte-for-byte the same output as before, across chain and bucket modes, with and without near matches. The test should also cover a Mark followed by a Rewind, both with and without a saved copy, a stream long enough to trigger Renumber, and a stream that starts after earlier data. Round-trip decompression should still recover the input.